The report preview window has two problems a user can see. First, on some ribbon pages it grows wider than a 1280×800 screen, so the right-hand commands are out of reach: the band report's page commands and the status bar's column commands. Second, a long band report shows nothing until every page is made. Until then the user sees the previous report and no progress, and "Durdur" stops nothing. The window should fit such a screen on every ribbon page. The first pages should appear at once, "Durdur" should stop the rest, and the other report commands should wait while pages are made.

Today this test file builds its fixture on HotelFixture. In SetUp it sets Turkish formats, takes sdm().DB into its own db member and opens it. The record-log and reporting-tool test files repeat that same preamble. Each of the three files also has its own copy of a helper that polls QApplication::activeModalWidget for a window named by object name or class and runs an action on it. The copies already differ. The one here closes the modal window quietly when the action fails. The other two first call ADD_FAILURE and then close it.

I want one fixture for the reporting tests that does the Turkish setup and opens db, and one shared modal driver. This file then keeps only its SATIS table setup. The catch is the silent close here. In the test that runs every command in each mode and type, and in the "Tasarla" test, the action on FReportingToolFilter or TFReportingToolMain may end through ui::guarded without that being a test failure. If the shared driver reports every failed action, those tests go red for something they accept. So the shared driver needs a way to say a failure is expected. I will pass that explicitly at these two calls and not pick a default that would hide real failures in the other files.

The two behaviours the user sees get their own tests. For the width, I show the dynamic laser preview and step through every tab of the "Ribbon" QTabWidget. On each tab I check that minimumSizeHint, expanded to minimumSize, is at most 1280 wide and 800 high. I check the least size and not the current size, because the widest page sets the window's least width. A check on the current size would pass while the window still could not shrink to fit. The fix itself is in the window's layout, probably by letting the ribbon pages wrap or scroll, and it still needs a look.

For the long report, I insert rows with a recursive CTE counting from 7 up to 30000 into SATIS, then press mnuCreateFRDesing. A zero-interval QTimer runs inside the nested event loop while pages are being made. It waits until the frxPreview1 pane reports isBusy with a nonzero shownPageCount. At that moment it records three things: the pane is visible to the window, AStopFR is enabled, and the window's FBusy is set. Then it clicks AStopFR. If the pane still joined the window only at the end, the poll would never see a busy pane with pages, so all three flags would stay false.

After the run, the test expects report().stopped to be true and pageCount to be greater than zero but below 100. The comment puts the full report at some 600 pages, so any count under 100 shows the stop took effect early. It also expects FBusy to be cleared and AStopFR to be disabled again. That last check matters: a stop must not leave the window believing it is still busy, because then the other commands would stay locked.

On the production side, the preview pane must be placed in the window before generation starts and must yield to the event loop between pages. "Durdur" must set the report's stopped flag, and the window must raise FBusy for the run and clear it on both the finished path and the stopped path. Whether the pane already exposes isBusy, shownPageCount and report().stopped, I still need to check. Along with this, I move the other two test files onto the shared fixture and driver. The record-log tests simply rename whenModalIs to whenModal.